The fuzz target's round-trip check on artist and title fields expects less than the index line writer actually does. It expects only bytes below 0x20 to become blanks, and it never applies the tag length bound. DEL, two-byte C1 controls, the Unicode line and paragraph separators, and over-long fields therefore either trip the check or go untested. The writer's cut inside a character is also wrong: it drops one byte too many when that byte is not a lead byte. The check should expect exactly what a correct writer produces.

Today the blanked model in the harness copies the tag and turns each byte below 0x20 into a space. That is all it does. The writer's AddField probably already blanks more than that: it steps over a multi-byte "blanked" span and puts one space in its place. It also stops at the field bound, and when that stop lands on a 10xxxxxx byte it removes the partial character. So the model has to blank DEL (0x7f), C1 controls (0xc2 followed by 0x80 to 0x9f), and U+2028 and U+2029 (e2 80 a8 and e2 80 a9), each as a single space. It then has to cut the blanked text to kMaxTagField. I blank before cutting because the bound applies to what is written, not to the input.

The cut exposes a writer bug. If the byte at the bound is a stray continuation byte that follows plain ASCII, the old AddField strips the continuation bytes it has taken and then pops one more byte unconditionally. That extra byte is the ASCII one. I am fixing AddField so it pops that last byte only when it is a lead byte (at least 0xc0), and the model follows the same rule. I could make the model simply call the writer's helper instead. I am not doing that, because the check would then compare the writer with itself and prove nothing.

For edge cases, the model's byte lookahead returns 0 past the end, so a trailing 0xc2 or a truncated e2 80 is kept rather than read out of range. A cut of zero, or a field made only of continuation bytes, must not walk below the start. std::min needs algorithm. The test should pin down blanked C1 pairs and separators, DEL, a cut through a multi-byte character, and a cut at a stray continuation byte after ASCII, where that ASCII byte has to stay.